Running `mivra --help`, `mivra --version` or `mivra` with an unknown option does not answer. Before it looks at its arguments it sets up the display and the whole app, so these fail or hang where no display exists. Help and the version should print at once, and wrong usage should exit with an error, all with no display and no running Mivra.

Today main starts straight into preferXWayland and the renderer setup and goes on to the GUI application, so the arguments are never looked at before a display is needed. Help, version and a bad option cannot be answered in a plain shell or a headless session. I want argument reading to be the first thing main does. It should be a small, GUI-free helper in platform/commandline.h that returns whether to run, the text for stdout and stderr, and the exit status. main prints both texts with fputs and returns the status when the app should not run. The version comes in as MIVRA_VERSION, defaulting to an empty string when the build does not define it.

Qt's own options such as `-platform offscreen` still have to pass through to the app, while an unknown option after them is rejected. A test should run mivra with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--help` and `-h` exit 0 with a "Usage: mivra" line and that `--version` prints "mivra " followed by the version. It should check that `--frobnicate` exits 2 with "mivra: unknown option: --frobnicate" and usage on stderr, and that `-platform offscreen --nope` also exits 2. mivractl gains `--version` in the same way.